Today a checksum list is recognised only when its name ends in ".md5". Lists made by sha1sum, sha256sum or sha512sum, and the fixed-name lists that release pages and mirrors publish (MD5SUMS, SHA256SUMS and the like), are treated as ordinary files. The program should recognise all of these, in any case, so that they are read and checked rather than digested as data.

Right now IsChecksumFileName takes the last four characters, lower-cases them and compares them with ".md5". Nothing else counts. Now that the checksum parser understands SHA-1, SHA-256 and SHA-512 lines and the tagged form, the detection has to grow with it. I lower-case the whole name once, then check it against each suffix in a small fixed table: ".md5", ".sha1", ".sha256", ".sha512". The name has to be strictly longer than the suffix, so a bare ".md5" is no longer a list, though it was before. For the fixed names I compare the base name only, meaning the part after the last slash or backslash, against "md5sums", "sha1sums", "sha256sums" and "sha512sums". That way "MD5SUMS" in any folder matches, but a name like "foo-sha256sums" does not.

I expose both tables as spans of string_view so that callers, and probably the file filters in the UI, can use the same lists instead of copying them. That means the header needs <span> and <string_view>. Tests should pin mixed case, names with a path, bare suffixes being rejected, and near-miss names being rejected.